Map decorations (kinds 30..75 and the other ranges) need to join the effect-kind table, and some of them are drawn from the super-large (超特大) and wide (よこなが) sprite sheets. The effect layer has no way to reach those two sheets today, so such decorations cannot be drawn.

The kSheetSources table maps each EfectSheet value to the Sheet it draws from. Today it covers ObjectSmall, EnemySmall, EnemyLarge, EnemyHuge, ExtraLarge, MobEnemy, MobEnemy2, Villager, Vizov, Onna, Mazin, Panya and the rest. It has no entry for a super-large or wide sheet. The decoration rows I am moving into the kind table need them: kind 64 points at SuperLarge cell 0, and probably some later rows use Wide.

I add SuperLarge and Wide to the EfectSheet enum right after ExtraLarge, in the same order the enum uses. Each gets a pair in kSheetSources pointing at the matching Sheet value. I am assuming Sheet::SuperLarge and Sheet::Wide already exist, and that still needs a look. Lookups might be done by position rather than by search, so I keep this table in enum order. A test should check that every EfectSheet value resolves to its own Sheet, and that kind 64 draws from the super-large sheet.